Some failures in the storage engine have no error of their own, so they either pass silently or are reported in a vague way. A session whose change to a page is dropped because another session's commit replaced that page can still commit its other work as if nothing happened. The same is true when an operation's undo fails. Growing the database file has no upper bound on its page count. Arithmetic, NaN and timestamp faults need clear messages as well. Each of these cases should raise a distinct numbered error with readable text, so that callers can tell what went wrong and roll back.

This header is the central table of native error codes. It is grouped by module, and each constant carries a comment with its message template. The page manager work now detects several new failure modes, and the engine needs codes for all of them. The first is a lent page that was changed and then orphaned because another session committed a newer copy; PutPage will mark the session failed when that happens. The second is an undo that cannot be applied. The third is GrowFile being asked to push TotalPageCount past KVRMaxPageCount. That sum is computed in 64 bits and checked before the file is resized, so it cannot silently wrap the 32-bit header field. The value-handling code also wants codes for failed addition, multiplication and negation, for NaN values and for out-of-range time stamps.

I am placing the new codes in a fresh 37000 block and giving each module its own hundred: value operations at 37000, pages at 37100, the database file at 37200 and 37300. The existing numbers are scattered across the 20000, 30000 and 39000 ranges. A separate block keeps the new codes easy to find, and I will check the rest of the project to make sure none of these numbers is already taken. The constants sit next to their module's section rather than in number order, which matches how the file is already arranged.

The page codes have to say what the caller must do. Both messages end with "its changes must be rolled back", because that is the only way out: ApplyChanges will refuse the session, even when its page set is empty, until CancelChanges runs. The database file section ends up with two constants whose message text is identical. GrowFile throws the one at 37200; the one at 37300 still needs a check for where it is used, or whether it belongs at all. The formats use %d to match how EKVRException::Fmt is called with KVRMaxPageCount and the page numbers.

The tests should check the exact text and number. One case is a session that loses a page change to another session's commit. After the orphan is released, its next commit must fail with "Session 2 lost its change of page N: its changes must be rolled back - Native error: 37100". That commit must write nothing, and the session must commit normally after a rollback. An orphan that was never changed must be dropped without any error. A failed undo must refuse the next commit until a rollback.